When a run covers only some variable loads (those of one duration class and the shorter-lived classes), the pattern descriptions still name loads that take no part in it. The sentence should leave such loads out, as though they were absent, so the wording matches the loads actually combined.

Today PatternSentence builds its text through VariablePart. That function decides whether the leading load and each accompanying load appear by asking only VariableLoadPresent(dc, load), which looks at the design case. For a run limited to a duration class, a load that is present in the case but excluded from the run still gets named as leading or accompanying. I will add an overload that takes a six-entry array, indexed by VariableLoad, marking which loads take part. A small Acts helper will require both that the load takes part and that it is present. The existing three-argument PatternSentence will forward with every entry true, so current callers keep their output.

If the leading load does not take part, it drops into the same fallback as an absent leading load. The 6.10a permanent-only sentence stays as it is. The callers that run by duration class probably still need to pass the mask, and that needs a look. A test should pin down that an excluded accompanying or leading load is left out, and that the all-true call produces the same text as before.